The environment record of a line is only known to behave well under a file size limit when the program has already set SIGXFSZ to be ignored. If the program leaves that signal at its default, reaching the limit could end the whole program, not just the record. The notice the environment writes to standard error, whether about the record stopping or about a record that cannot be made at all, could also hang the program if nobody reads that output. Whatever the program's setup, the record should stop once, the line should keep working, and a message that cannot be written at once should be dropped.

Today the single full-file test has the helper child ignore SIGXFSZ, lower RLIMIT_FSIZE and push bytes until the record stops. It then checks four things. The program prints "quorlin : l'enregistrement de la ligne dans … s'arrête : File too large" once. It reports state -EFBIG before and after a round trip that still says "line encore". The file ends on its last whole packet, and its first packet still carries the opening comment for COM2. Nothing tests a program that leaves SIGXFSZ at its default, where the kernel signal would probably kill it on the write that crosses the limit. Nothing tests a standard error that is a full pipe, where a blocking write of the notice would probably stall the line thread forever. How the record writer and the notice code handle these cases still needs a look, and the fix belongs there. The signal must not end the program whatever its disposition, and the notice must be written without waiting.

I am turning the one test into a parameterised one over three setups: the signal ignored, the signal at its default, and default with a full standard error. That keeps a single set of expectations instead of three near-copies. The child now takes the setup as a second argument. Test names cannot contain '-', so the name generator strips it, which needs <algorithm>. In the full-pipe case the notice never reaches the reader, so I expect the same lines minus the first one. The state lines, the round trip, exit status 0 within the wait, and the readable file still have to hold. That is what shows the notice was dropped rather than waited on.

Opening has the same hazard. If the record's folder is missing, the failure notice goes to standard error. So a second test points path_ into a missing folder and runs the child with a full standard error. It expects "opened" and "line encore" and a clean exit, which shows that opening COM2 does not block on the notice.